When a new sweep plan is applied while no sweep is running, the graph overlay keeps drawing the old data trace and its tick at the new plan's frequencies. The markers placed on that data trace are also drawn and read out there. The numbers are wrong and look believable. Until a sweep on the plan now in force has stored its points, the overlay should leave out the data trace. It should also leave out markers and read-outs that sit on the data trace. Markers on other traces should still be shown and read out as usual.

RedrawOverlay currently does three things whenever the graph is visible and the data style is valid. It draws each graph's data polyline and the sweep-position tick. It draws every marker whose State is above MarkerOff. It then produces the read-outs: on-graph read-outs for inactive graphs, and the delta read-out plus the per-slot read-outs for the active graph. None of this asks whether the stored data belong to the plan in force. RedrawGraphs is getting that check already. There MeasuredOnPlanInForce decides whether the data trace is redrawn or only set up afresh, and whether Replot runs. The overlay has to agree with it, or the stale polyline and its marker values come back on every overlay redraw.

I'll compute MeasuredOnPlanInForce(m) once at the top. When it is false, the data-trace loop skips the polyline and the tick entirely. For markers I add a small shown(graph, slot) predicate: the marker is on (State > MarkerOff) and either the data are current or the marker's Trace is not kTraceData. Memory and other traces still mean something after a plan change, so their markers stay visible. Hiding all markers would be simpler, but it would throw that information away. The predicate takes over from the plain State check both in the DrawMarker call and in the read-out loops. That also lets the local markers alias go.

The reference and active slot bookkeeping still looks at every marker that is on, hidden ones included. That way the layout of read-out rows (rowOffset, refExists) stays as it is and doesn't shift. The delta read-out needs care. When the data are current it is drawn as before. When they are not, it is drawn only if both the reference and the active marker are shown, because a delta involving a hidden data marker would leak the stale value. One edge case needs a look: activeSlot can be left at its initial value when no marker is active. With the data current that path is unchanged, but in the stale case shown() is handed that value. Its initial value and whether it always indexes a valid slot still need checking.

A test should apply a new plan without sweeping. It should then check that the data polyline and data-trace markers are not drawn or read out, while a memory-trace marker still is. After a sweep on the new plan, all of them should come back.